The fuzz runner's hang detection steps its own machine on a fixed wall-clock poll. When a call is merely slow to be scheduled, the cycles run out and the call is reported as a hang. The runner should step only while the call actually waits, as the test fixture already does.

Right now the check of whether a thread sleeps in a wait is a private static `Blocked` in `MachineTest`. It reads /proc/self/task/<tid>/stat, finds the last ')' because the thread name may hold spaces, and tests for ") S" after it. A thread id of 0 counts as not blocked. The runner's loop instead counts a cycle and steps on every 50 µs poll, so a call that is runnable but not yet running burns cycles and gets "hang" reported.

I'm moving this check out into a shared `ThreadBlocked` in a ThreadState header so both places use the same logic. That means deleting the member here, dropping the now-unused <fstream> include, and switching the fixture over to it. In the runner, the async lambda records its thread id in an atomic `caller`. Until it does, `caller` is 0, which returns false, so no step happens too early. The cycle counter only increases after a real `Step`, and the limit is now checked as `cycle == kMaxCycles` before stepping. A test should pin down that a slow-to-start call is not called a hang, and that a real hang still is.